Many "show" commands each have their own exec handler that only sends one read request: one admin code, one opcode, one parameter length. These near-identical wrappers are spread across the controller and VD command files and are easy to let drift apart. Requests should be driven by each command's definition so that per-command boilerplate goes away and behaviour stays the same.

In this file, ctrl_show_fw_version_exec and ctrl_show_inactivefw_exec only call ctrl_send_read with ADM_CMD_SHOW_FW_VERSION and ADM_CMD_SHOW_LOAD_FW_VERSION. The elabel, scaplearn, backupcap, info, error, repair and VD show handlers have the same shape. So do pdlist's hand-built ctrl_param and its file-level pd_count. I am moving the request kind, code, block length and object type into a per-command request spec read by node->req. Generic handlers such as cmd_row_send then build the lib_param. Paged lists get a page spec plus node->item_num instead of a global. I could have kept ctrl_send_read as the shared helper, but the command table would still have to name a separate wrapper for every row.

Once both exec functions are gone, this file no longer needs the ctrl_read.h include. The print functions stay as they are. The command table rows probably now need ADM_CMD_SHOW_FW_VERSION and ADM_CMD_SHOW_LOAD_FW_VERSION with READ and the old parameter length, and that still needs checking. So do the header declarations. A test should confirm that both commands still send the same opcode, subopcode and param_len as before, and that a node without a request spec returns CLI_ERR_NULL_INPUT instead of crashing.